The test interpreter wrapper always runs TensorFlow Lite's builtin kernels on a single thread. Only the XNNPACK delegate's thread count can be chosen. Tests and comparisons of the multi-controller, multi-threaded prediction setup need a reference interpreter whose builtin-kernel thread count can also be set. Existing callers should keep today's behaviour.

Today TfLiteTestInterpreter takes the model bytes, a useXnnpack flag and xnnpackThreads, which defaults to 2. In create it calls TfLiteInterpreterOptionsSetNumThreads with a hard-coded 1. The delegate's pool can vary, but the interpreter's own kernels cannot. Controllers can now be built with an arbitrary XNNPACK thread count, and the benchmark runs several of them at once. So a test that checks threading does not change predictions needs to vary both knobs. I add a trailing interpreterThreads parameter that defaults to 1 and pass it through create to SetNumThreads. Putting it last with a default means every existing call site compiles unchanged and keeps the single-threaded kernels. I keep the same try/catch construction path. I don't validate the value; the C API handles it.

A test should pin down that outputs with interpreterThreads greater than 1 match the single-threaded run, both with and without XNNPACK. It should also confirm the default still gives one thread. Which existing tests should use the new parameter still needs a look.